The router's table-reclamation test only builds and runs where /proc and unistd.h exist. It measures its own resident memory by reading /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). The project is also being taken to Windows, where those are not available. The test should measure the process's resident memory in a way that works on every platform the tests build on. It should keep its current meaning: a million joins and leaves must not grow resident memory by more than its tolerance once the heap has settled.

Today the test defines its own ResidentKilobytes helper. The helper opens /proc/self/statm, reads the second field as a page count and converts it to kilobytes with sysconf(_SC_PAGESIZE) / 1024. If the file cannot be read it returns 0, which would make the check meaningless rather than failing it. The test takes a sample once a tenth of the million iterations have run, so the heap has settled. It takes another sample at the end and expects the difference to stay below kToleranceKilobytes, which is 4096.

Other tests are moving the same kind of self-inspection into a shared support header. The shutdown test's getrusage-based CPU timer becomes testsupport::OwnProcessorTime. The process-lookup test's getppid becomes testsupport::OwnParentProcessId. So I use testsupport::OwnResidentKilobytes from tests/support/own_process.h rather than giving this file its own #ifdef branch for Windows. One implementation per platform lives in one place, and every test that asks "how big am I" gets the same answer. With the local helper gone, unistd.h and cstdio are no longer needed here. The values become int64_t, because long is 32 bits on Windows and the shared function's result should not be narrowed. I include cstdint for that, and I make the tolerance constant int64_t too so the comparison stays the same type. The loop counter can stay long; a million fits anywhere.

The assertion, the sampling point and the failure message stay as they are. The test should still catch a router that keeps every departed entry; by the comment's estimate that would be some 200 MB. The thing I still need to confirm is that the Windows implementation of the shared function reports resident (working-set) kilobytes, in the same unit as the Linux one. Otherwise the 4096 KiB tolerance would mean different things on different systems.